Books or language sets made earlier whose names are longer than the 64-character limit stop working, because names read back from the list files are refused for their length. The limit should apply only when the user names a new book or set, so existing ones keep loading and saving.

Today `refusal` checks the length against `MaxLength` right after the empty check, before the form and own-file checks. It serves both names typed by the user and names read from the list files. So a book or set made before the limit existed, or under some other limit, is refused as soon as its name is read, even though its folder or file already exists. The length limit is only a precaution for names that do not exist yet. I am keeping `refusal` for the plain-name, quoting and own-file rules and moving the length check into a separate `refusalForNew`. That new function gives the same "ﾌﾞｯｸ名/言語ｾｯﾄ名は…文字以内" message and then defers to `refusal`. A flag parameter would have touched every caller for little gain.

The call sites that create names have to switch over: book entry in `FrmSelectPaletteSet`, new-set creation, and saving in `FrmLangSet`. Saving is a special case. A name already in `session().setList` keeps `refusal`, and a new one uses `refusalForNew`. The header comments need the same split. Tests should pin down that `refusalForNew` accepts exactly `MaxLength` characters and rejects one more for both kinds. They should also pin down that `refusal` accepts the over-long name, and that every other bad name is still refused by both functions.